Layout files that exist but cannot be loaded (empty, truncated or otherwise unreadable) currently pass as complete. A layout like that has no placements, so it never shows a missing image, yet it can never be printed. The queue rebuild should delete such files, and the layout check and purge should treat their entries as failed, just as they already do when the file is missing.

Right now LayoutSound rejects an entry only when its layout file does not exist. Otherwise it builds a Layout and returns ImagesPresent(). RebuildJobQueue skips the existence check and only looks at ImagesPresent(). A file that is empty or truncated loads as a layout with no placements. ImagesPresent() is then trivially true, so the rebuild archives the file and the check passes it. The real question is whether the file loaded, not whether it exists, so I'll gate both places on layout.Loaded() && layout.ImagesPresent(). In LayoutSound that also covers the missing-file case, so the separate FileExists call can go. I still need to confirm that Loaded() is false for a missing file and for a badly named one.

The test should build one good layout, one truncated to 1000 bytes and one cut to zero bytes. The rebuild should archive only the good one and delete the other two files. After that the test damages the good file while it is queued. CheckLayoutDb should report 1 and the purge should empty the archive.